The armour search's subtree pruning only skips a subtree when the defence falls short, or when no armour combination meets the wanted skills and the rough slot estimate rules out decorations. Subtrees where the exact decoration search must fail for every completion are still walked and tested one combination at a time. That is slow. Those subtrees should be skipped whenever failure can be proven.

Right now subtreeBarren gives up once armourPossible is false and decorations are in use. Its only remaining check is the slot estimate built from leastNeed, which only tracks the positive kinds of wanted skill. So a subtree whose decoration search is bound to fail is still walked combination by combination. For each one, the runner reaches decorate and either looks the result up in the memo or runs the search. I want subtreeBarren to also ask the decoration proof. For that it needs three things: bounds on each wanted skill's need (needLo from the highest total, needHi from the lowest), the slots of the parts already fixed, and, per proof bound, the most the open parts can add. Torso-up can raise the slot count, so GainBounds needs a torsoMax so the proof can use 1 + partial.torso + rest.torsoMax.

I'll pass this in as an optional pointer, ChosenSlots, with a null default. That keeps existing callers unchanged, and callers that lack the information still prune safely. The new check runs only when hitLimit != 0, since an armour miss leads to the hit-limit test just as in the path without decorations. Computing the need from threshold - lo + 1 can overflow int, so in that case I return false, which means no pruning. boundsOf and plus must both carry torsoMax along. The test I need pins a subtree that is barren only by the proof, and checks that the tested counts and hits match a run without pruning.